When a save target's name leads through links, the place is sometimes accepted even though the kernel's own lookup did not end at the file the walk found. This happens when the kernel saw nothing there at all. The kernel can also judge links differently from the walk: a folder mounted nosymfollow, a security module, or a /proc link that leads to a file its text no longer names. Through links, the place should stand only where the kernel's lookup reaches the very file the walk found. Other saves renaming files in concurrently should not cause needless failures. Separately, opening by name without /proc must never block on a FIFO that someone slipped under the name.

Today `Locate` opens the name once with `O_PATH` as the kernel's verdict and then runs `Walk`. Through links, it refuses with EAGAIN only when that open succeeded and the walk's file differs. When the kernel answered ENOENT, `fd` is negative, the check is skipped, and the walk's answer stands unvetted. The walk reads link text and follows it itself, so it can reach a file where the kernel would not. That covers a nosymfollow mount, a security module, or a /proc link whose target is not what its text names. I want "through links" to mean agreement with the kernel in every case, including the case where both see nothing. So I will move the look into a helper `KernelLook` and compare with a `SameFile` that treats two empty results as equal.

A single look before the walk is too fragile. Another save can rename its file onto the place between the look and the walk, and the comparison then fails without any real disagreement. A look taken just before a walk vouches for what that walk pinned. A look taken just after a walk vouches for that walk's place only if the links and folders leading there did not change across the look. A second walk can show that. So `Walk` will record every name it looks up as a `ChainStep`: folder device and inode, the leaf, and the link's device and inode, with zeros for the last name. Two chains can then be compared with a defaulted `operator==`. I will repeat the look-and-walk pair a bounded number of times, `kLooks` of 16, and give up with EAGAIN after that. Retrying without a bound could spin forever under a steady stream of renames.

`OpenByName`, used where /proc is missing, opens by name and only afterwards checks against the pinned stat. If a FIFO is put there meanwhile, that open can block. I will open with `O_NONBLOCK` until the descriptor is known to be the file, and let go of anything else. The comment on `Open` must then say honestly that in that one case a non-regular file may be opened briefly, though it is never handed out. Where the non-blocking flag is cleared again after the check, and how errno maps there, still needs a look in the source.

Tests should pin down several cases. One is a link chain where the kernel refuses or finds nothing but the walk would succeed, which must be refused. Another is concurrent renames onto the target during `Locate`, which should still succeed within the bound. A third is that a FIFO swapped under the name with /proc unavailable does not hang `Open`. The test file is being narrowed to image files and reworked around shared support headers, so the new cases belong there.